The comment above the SheetLayout test for detail spacing claims that sample-long-mode1's rise from 26 to 28 comes from details 16 and 18 sitting closer than the gap. That attribution is wrong. The comment should describe the cause correctly so readers aren't misled when they check the numbers.

The comment block above DetailsOfAKindReadInMarkOrderOnTheirSheetAClearGapApart records why each design's violation count moved. For sample-long-mode1, 26 -> 28, it names details 16 and 18 as the pair now closer than the gap. The count rose by two, and the comment gives no evidence that 16 and 18 are the pairs involved. The specific detail numbers probably don't match what the layout actually produces. It is safer to say only what the numbers support: two more pairs fall inside the gap.

I'll reword just that clause. The 26 -> 28 figures and the l-cap-4-supports-skew20-whole-mode1 note stay as they are. No test logic or expected counts change, so the test's behaviour is the same. The only thing to check is that the sentence still reads cleanly inside the surrounding paragraph.